While the application-form CSV import runs, the whole program shows the hourglass. That includes the error message boxes that pop up mid-import and wait for the user. Only this dialog should show the busy pointer, and error boxes should appear under the normal arrow. After the import ends, whatever the outcome, the pointer should be back to normal.

Right now btnShinseishoDataImport_Click puts a ui::WaitCursor on the stack around iReadShinseishoCsv and iImportShinseishoCsv. Judging by what the test will check, that is probably an application-wide override cursor. When either step fails it shows its error box from inside that scope via errorBox/ui::MsgBox. So the user is asked to read and dismiss the failure under the hourglass, as if the program were still busy. The early returns at least restore the pointer through the destructor, so the problem is only what is shown while the box is up.

I could release the cursor before each message box, but the boxes are raised deep inside the read and import routines. Instead I'll add a small RAII helper in the anonymous namespace. It calls setCursor(Qt::WaitCursor) on the dialog only and unsetCursor in its destructor, and it is non-copyable. The early returns still restore the pointer. In the test, after the last click on the import button in every run, whether it succeeds, is refused, hits a broken file or a missing one, I'll check two things: the dialog's cursor shape is ArrowCursor, and QApplication::overrideCursor() is null. The test file then needs QApplication included.